When the Linux shell runs headless, nothing tells the user how the run will end. This happens when headless mode was asked for, and also when no display was found and the shell fell back to headless. Today the automatic fallback logs only that there is no display, and an explicitly headless run says nothing at all. A run with no frame limit just seems to hang. The shell should say how a headless run will end: after N frames if a frame count was given, otherwise when the game quits or a signal such as Ctrl-C stops it, with a pointer to --frames. An explicitly headless run that already has a frame limit can stay quiet.

Right now `chooseMode` returns at once for `HEADLESS`. For the other modes it tries an `SDLWindow`. It throws a `GraphicsException` if `WINDOWED` fails. Otherwise it logs at INFO "No display to open a window on (%s): running headless" and returns. Neither path says anything about when the run stops. A headless run with no `frames` limit ends only on quit or a signal, and nothing on screen suggests that.

I'll restructure `chooseMode` so that only a successful window start returns early, keeping the `WINDOWED` throw as it is. Everything else falls through to one headless message. There I build the ending phrase: "for N frames" when `m_options.frames >= 0`, otherwise the quit-or-signal text that mentions Ctrl-C and `--frames N`. The AUTO fallback keeps its "No display…(why): running headless" prefix and appends the ending. Explicit `HEADLESS` says "Running headless …" but skips logging entirely when frames is set, because the user asked for exactly that and the run ends by itself. I'm not adding a separate log call on each early-return branch, because that would duplicate the ending logic. The boundary to keep straight is that frames of 0 counts as a limit and -1 does not.

The test should cover all four combinations of AUTO or HEADLESS with frames -1 or 3. It needs no display, via a `NoDisplay` helper that clears `$DISPLAY` and `$WAYLAND_DISPLAY`, so the AUTO `why` text is predictable. It should capture the log and check the exact sentence in each case, plus the absence of any "running headless" text for HEADLESS with frames. The game quits itself after 3 updates so the unbounded cases still end.